Today a child that asks for a control group of its own either gets one under this process's cgroup or is silently left to the sweep of orphans, and nobody learns why. If the group exists but cannot take the child, the start simply fails. The task bound for a non-root account is set as that account's process limit outright, so an account that already runs many processes cannot start the run at all, and the error says nothing useful. Wanted: group placement decided by the project's control-group rules, a start that falls back to sweeping when the group refuses the child and says why, a task bound counted as room above what the account already runs, and failures that give the administrator a readable reason.

Right now spawn_request carries a plain own_control_group flag, and spawn_process makes a cgroup v2 group for the child under this process's own where it can. When no group can be made, the tree is quietly ended by the sweep of orphans. The child writes itself into the group's cgroup.procs as step 12, before setsid and long before fexecve. If that write fails, the whole start fails with a bare step name in spawn_failure. On top of that, max_tasks becomes the group's pids.max and, for a non-root account, also that account's RLIMIT_NPROC. Because the kernel counts every task of the account against that limit, a busy account trips it at once.

Deciding where a run's group goes is a policy question about delegation and leftovers from an earlier instance. It should not live in the spawn code. So I'm replacing the flag with a pointer to a control_groups object, forward-declared here and defined in platform/control_groups.h. A null pointer means no group was asked for. The object probably also owns the record directory, where a swept tree is noted while it runs so that the next start can end what a killed instance left behind. That part still needs a look on the control_groups side.

The spawn result has to carry more than a step and an errno, so spawn_failure becomes spawn_report with two new strings. The first is `detail`, a sentence for the administrator on failure. The second is `swept_because`, filled when a child that asked for a group ends up swept instead. The caller's throw_start_failure takes the detail and appends it to the process_create_failed message. When there is no detail it keeps throwing the plain application error as before. A caller can log swept_because as a warning.

I considered just failing when the group rejects the child, but that punishes a run for a host quirk. The child fails at the cgroup.procs step before anything of its program has run, and it is already reaped. It is therefore sound to start it once more without a group, swept. I'm naming that step cgroup_procs_step so the retry checks it by name rather than by a bare 12. The retry must happen only for that step. A failure at any later step means the child may have done real work, and that failure has to stand.

For the task bound, I'm making the group's pids.max the only bound when the group enforces one. Otherwise, for a non-root uid, the limit becomes what the account runs now plus max_tasks, capped at this process's hard RLIMIT_NPROC, because the process cannot raise the hard limit without CAP_SYS_RESOURCE. Root is exempt, and max_tasks of 0 means no bound. If /proc cannot be read, the count is taken as zero. If the cap leaves the limit at or below the current count, there is no room. The start then fails with step "process limit" and EAGAIN, and the detail names the account (or the uid), its task count, and the limit.

Tests should pin down several things. A delegated group should be used and a non-delegated one left alone. A group that cannot be made, or cannot take the child, should lead to a swept start with swept_because set. The next instance should end what an earlier one left. The process-limit path should give EAGAIN and the detailed message when an account has no room, and should give headroom above an already-busy account. These group tests need root and a writable cgroup2, so they should skip otherwise.